On Windows, a series run opens its design file, simulates every run, and only then replaces the file with the results. If another program such as Excel holds that file open, the run fails only at that final replacement, after all the work is done. The open should refuse the file up front as locked and name it, while a hold lasting only a moment is waited out.

On Windows, ReplaceHeldFile takes hold of the target inside its own body. It opens the target with GENERIC_READ | DELETE, sharing only reading, and retries through WhileHeld. Nothing before the commit asks the same question, so a spreadsheet holding the design for writing, or without sharing removal, is only discovered after the whole run. I want a separate check, CheckReplaceable, declared beside ReplaceHeldFile. To keep the check and the commit from drifting apart, I'll move the hold lambda into a shared helper, HoldToReplace, and have both use it. The check takes the same hold, including the retries, then releases it. It returns 0, or -1 with errno set (EBUSY for a lasting hold). On other platforms it is an inline function that returns 0, because only folder permissions matter there.

The caller that opens a replace-at-commit file for writing still needs to call it and map EBUSY to StaError::kLocked with the file named. I'll check that path. There is a small window between the check and the commit where the file is free again, so the commit must still handle failure itself. Tests should cover .csv shared "r" and "rw" and .xlsx shared "r": a long hold makes StaOpenFile return 0 with kLocked and a detail naming the file, and a short hold lets the run open, add a variable and commit normally.